The test fixture builder for WhatsApp chat storage records group members without tying them to a chat, so a fixture cannot say which group a member belongs to. Members should be attached to a specific chat so that fixtures with several groups stay correct. The builder's unqualified use across test files should also be tidied up.

Right now addGroupMember takes only a JID and a display name. In this benchmark, each chat whose index is a multiple of 10 is a group, and every chat gets a member. None of those members is linked to the chat it was created for. The same gap shows up in the fixture's "Family" group, where Carl and Dora are added without family. I am changing the call to take the chat handle first, which matches how addMessage already takes a chat. I prefer that to having the builder infer the last-added chat, because implicit state like that breaks silently when the order of calls changes.

The builder probably lives in the ravel::fixtures namespace now, so each test file needs a using declaration. The backup writer's header and source should spell out the fully qualified type. Every caller of addGroupMember has to be updated. A test should check that a member's group link resolves to the right chat.